Watch support needs database tables that neither a freshly created schema nor an upgraded existing one has today. Both schema creation and schema upgrade should include the watches definitions, so that new installations and existing databases end up with the same structure.

In the PgSchema namespace, `create` and `upgrade` each build one transactional script from embedded SQL texts. `upgrade` takes the advisory lock, adds the notify text only when `notifies` is false, then adds team, history, views and attachments before COMMIT. `create` adds schema, notify, team, history, views, attachments and members. The watches SQL is probably already embedded as `pgWatchesText` elsewhere, but neither path runs it, so no database ever gets those objects. I am adding it to both scripts, right after the attachments text. In `create` it comes before the members text. I am guessing members may refer to earlier objects, and watches probably refer to items defined earlier in the script.

Because `upgrade` runs the watches text on every call, not behind a version check, it has to be idempotent, using IF NOT EXISTS or CREATE OR REPLACE. I still need to check that. Tests should cover two things. A fresh `create` must produce the watch tables. Running `upgrade` twice on an existing database must succeed and leave the tables in place.